The plotting library offers just three colour maps for images and shaded data: a sequential blue-to-yellow map, a diverging blue-to-red map and a grey map. Users who are used to other plotting tools also want viridis, magma, cividis, inferno and plasma. They want to run any map backwards without juggling the low and high ends of the range. They want to build their own maps from control colours, blended in sRGB, in HLS or in a perceptual space. They also need a way to write a colour as hue, lightness and saturation, or as hue, saturation and value. Without this, data that needs a particular map cannot be matched to the figures people already make.

Today the header defines three map numbers, LU_MAP_SEQUENTIAL, LU_MAP_DIVERGING and LU_MAP_GREY, and lu_set_colour_map takes one of them, or 0 to keep the current map, plus a low and high value. Any other number returns 0 and changes nothing. The header comment says the three maps are perceptually uniform. The colour-map source computes them as paths through OKLab, with CIE L* changing linearly. That source keeps its OKLab-to-linear-sRGB matrices and sRGB encoding in a private namespace. A map can already run backwards when low > high, but that ties the reversal to the range.

I need three things. First, the listed maps get numbers 4 to 8. Second, reversal is made separate from the range by letting a negative map number name the reversed map, so -LU_MAP_VIRIDIS runs from yellow to violet. A sign is cheaper than another argument or another set of constants, and it still fits in the single int that the Fortran-style wrapper lu_set_colour_map_ passes. Third, the program gets its own maps, numbered LU_MAP_OWN + 1 to LU_MAP_OWN + 32 with LU_MAP_OWN at 100. That leaves a clear gap above the listed maps, so more built-in maps can be added later without a collision. The internal header now has a known_map check, because "unknown map" depends on runtime state and not only on a fixed range.

lu_define_colour_map takes n control points, from 2 to 256, as RGB colour values, plus optional positions and a blend mode. NULL positions space the colours evenly. Given positions must be finite and non-decreasing. Equal neighbours are allowed and make a sharp step, but the last position must be above the first, and the positions are rescaled to the map's ends. Bad arguments give 0 and a message, and nothing changes. The three blend modes are there for different reasons: RGB matches what most tools do, HLS is familiar, and OKLab avoids a muddy middle. In HLS the hue goes the shorter way round the circle, and a grey point, which has no hue of its own, takes its neighbour's hue so the blend does not swing through an arbitrary colour. Redefining a map that is in use has to show the new colours in the next drawing. That means the table cache for own maps must be rebuilt when the map is redefined, not built once on first use as the computed maps are.

To make colours for control points, I add lu_hls_colour and lu_hsv_colour, each with a pointer wrapper. The hue can be any number of degrees and is taken round the circle. Lightness, saturation and value must lie in 0 to 1. A value out of range, or any argument that is not finite, gives -999. The HLS convention follows PLplot: lightness 0.5 is the full colour.

Both the OKLab blend and the existing computed maps need the colour-space code, so I move it into a shared colour_spaces module with linear_rgb_of_oklab, encode_srgb, packed_of and an Rgb type. The old local packed_of becomes computed_colour so it does not clash with the new helper. The listed tables and the own-map storage go in their own units. The over/under/NaN colour defaults mention "the map's own first and last colour", so they probably also need a look for reversed and own maps.

Tests should check the following. Each listed map has the right end colours, and its negative number gives those ends swapped. lu_set_colour_map rejects 9, 100, and an own number that has not been defined, and accepts one after it is defined. Definition fails for n = 1, n = 257, descending positions, equal first and last positions, and a bad blend mode. A step position produces a sharp jump. The HLS blend takes the short hue path. lu_hls_colour(0, 0.5, 1) gives pure red, and out-of-range inputs give -999. Redefining a map that is in use changes the next drawing.